The com.corvo.thirdapps bus service claims its name, but the set-app-status and enable-ucplugins methods are not implemented, so callers get no real handling. Both methods should do their work: the second should switch user-content plugins on or off and report failure when any requested plugin cannot be handled. This makes third-party add-on control usable over D-Bus.

Right now the handler table in this service file maps "handle-set-app-status" and "handle-enable-ucplugins" to nullptr, with the intended callback names only in comments. Beside it sits an init_app_status stub whose body is nothing but a comment about re-applying stored add-on state. I plan to fill in the table with G_CALLBACK(on_handle_set_app_status) and G_CALLBACK(on_handle_enable_ucplugins), declared in their own headers under services/thirdapps. That keeps this file limited to wiring and name ownership and avoids growing a single large source. Since the app-status logic moves to its own module, init_app_status goes there too. The public header then picks up app_status.h so that existing callers of init_app_status still build, and I have to remove the stub here or the symbol gets defined twice.

In the enable-ucplugins handler, a JSON parse failure gets a failed reply. Each plugin request runs the toggle script through the host shell with ON or OFF. An element that has no plugin name is logged and counted as a failure. I do not guess an argument for it. One bad element makes the overall reply failed, but the remaining elements still run. Tests should cover malformed JSON, a nameless element mixed in with valid ones, and a script failure, and should check in each case that the reply is failed, and in the last two that the other elements were still run.